SplitLineViews reserves far more room for its list of line views than most files need, roughly one entry per 16 bytes. When a caller such as q41asm has already reserved memory for that work, much of it sits unused. The list should be sized to the file's real line count.

Right now SplitLineViews reserves bytes.size() / 16 + 1 entries. It then fills the list through ForEachLine. The comment on that reserve claims the unused tail costs nothing because it is never touched. That holds for pages the system hands out lazily. It stops holding when a caller has set memory aside beforehand, as q41asm does; there, part of what the caller took goes to waste. Files with lines shorter than 16 bytes also overflow the guess and trigger regrowth. I will reserve exactly the expected count, taken from an ExpectedLineCount helper in common/line_count.hpp. That costs one extra scan over the bytes, which I accept in exchange for an exact reservation.

The count is exact for files whose lines all end in LF, all end in CR LF, or all end in CR alone. A file that mixes a lone CR with the other endings may be miscounted. When the count falls short, push_back simply grows the list, so the result stays correct and only the allocation changes. A test should check that capacity equals the size for files using LF only, CR LF only and CR only. It should cover an empty input and a last line with no ending. It should also check that a file with mixed endings still splits into the right views.